When a legacy binary deck is probed, the facts say nothing about whether it carries a VBA macro project. We want the probe to report that, so the conversion can carry macros across. A deck whose project cannot be read should still convert, just without the macros.

Today ProbeCompound opens the compound file. When the file size is within TkxPptDocument::StreamLimit, it reads the document and fills ExpectedSlides from the count of SlideIds. It never looks for a macro project, so HasMacros stays at its default for binary decks. Setting it needs to happen in that same block, where the parsed doc is already available. So I ask KxMacroProject for the project in the ppt document and record whether one is there. Files over the limit are never parsed, so they still report no macros, as before.

Reading a VBA project can fail on malformed data with an EKxError. I don't want that to abort the whole probe. A broken project should only mean the macros are dropped, so I catch EKxError around that call alone and leave HasMacros false. Slide counting and any other errors still propagate as before. The compound file also needs a way to write a new file from a set of streams, probably to emit the project later on.

Tests should cover three cases: a binary deck with macros reports HasMacros, a deck without macros doesn't, and a deck with a corrupt project still probes with the right slide count and no macros.